Releases should still run when the system libcrypto is missing. Today the signature check and the `verify` command do not say what happens then. A missing library must never let a release pass as signed. `verify` should give a clear failure that says the library is missing, so it is not mistaken for a bad signature.

Right now the comment on verify_release_signature only promises true when the manifest is signed for `kind` by a built-in release key, and it never explains why not. verify_command documents exit 0 for signed, 1 for unsigned or unreadable, and 2 for usage. Alongside this, the HTTP side is moving to loading libcurl on first use, and libcrypto is probably going the same way. That gives signature checking a failure mode the contract never covered: the library may simply not be there. I want that case stated. The bool function returns false, so nothing that fails to load can read as signed. Its key-table overload says it runs "the same test", so the same rule holds there.

For the command, a new exit code is tempting. But scripts probably depend on the 0/1/2 split, so a missing libcrypto folds into 1. A message on stderr tells it apart from a truly unsigned manifest. The bool function stays quiet, as its comment already promises. Usage errors should still give 2. A test should make libcrypto unloadable and check that verify_release_signature is false for a manifest that verifies normally. It should also check that verify_command returns 1 and writes the reason to stderr.